The registry tests repeat the same long calls to connect to HKEY_LOCAL_MACHINE, create a key for writing and set a DWORD value of 1, each spelled out with every fixed argument. This buries what each test actually checks. Two tests also hold raw key handles and close them by hand. An early-returning assertion skips those closes, and one test reuses a variable that already held a closed key. The tests should read as what they check, release every key they open even when they stop early, and keep checking exactly the same behaviour as today.

Several registry tests open keys the same way. They call RegConnectRegistryA with no machine name and HKEY_LOCAL_MACHINE, then RegCreateKeyExA with zero reserved, no class, zero options, KEY_WRITE, no security attributes and no disposition, then RegSetValueExA with REG_DWORD and a local four-byte array holding 1. Only the parent key, the subkey name, the out-handle and the value name vary. Each create call wraps over several lines, and the tests repeat the same `one` array. The reader has to scan the argument lists to find the one thing that differs.

Most tests already put their keys in `Handle`, a struct with a `key` member initialised to nullptr. Its destructor probably closes the key; I should confirm that before relying on it. AKeyThatCannotBeDeletedReportsFailure and KeyNamesSplitOnlyAtBackslashesAndCannotClimbOut still use bare `platform::HKEY` variables and call RegCloseKey themselves. If the ASSERT_EQ on the create call fails, the test returns before those closes run and the keys stay open. In the second test, the final RegConnectRegistryA("remote", …) writes into `key` after it was closed. That works, but it reads as if the same key were reused, and whatever the call leaves there is never closed.

I will add three small helpers next to `Handle`, each covering only the arguments that never change. `connect` fills a Handle with the local machine root. `createKey` takes a parent HKEY, a std::string name and the Handle to fill. Taking a string lets callers pass `longest` or `kKey + "\\Other"` without calling `.c_str()`. `setOne` writes the DWORD 1 under a given name and passes `sizeof one` rather than a literal 4. Every helper returns the LONG unchanged, so each test still asserts exactly the code it expects, including ERROR_KEY_DELETED on a deleted key. I considered a helper that builds a whole opened key in one step, but the deleted-key test needs the separate steps and their separate failure codes.

In the cannot-be-deleted test, the keys must be closed before dllUnregisterServer runs, as the manual RegCloseKey calls did. So I will put the two Handles in their own block that ends before that call. In the key-names test I will use a third Handle, `remote`, for the remote connect. That call is expected to fail, so `remote.key` probably stays null, and the Handle cleans up either way. Close order changes a little: `key` used to be closed before the readKey checks, and now it stays open until the end. I need to check that readKey reads the files directly and does not care whether a handle is open.

Calls that no helper covers, such as RegDeleteKeyA, RegOpenKeyExA, and the RegSetValueExA with type 3 and a megabyte buffer, stay as they are. Wrapping them would hide the arguments those tests are about. In the implementation, kValueSuffix becomes an array whose length comes from sizeof. In isHidden, the '\0' test goes: the length check already rules out a terminator inside the digits, and strchr with '\0' would find kHex's terminator anyway.

Nothing the tests check should change. Every test should pass with the same expectations as before. The deleted-key test must still see ERROR_KEY_DELETED from setOne and createKey on the stale handle, and success on the recreated key. The 255-character name must still be created, written and deleted. The cannot-be-deleted test must still get kAccessDenied with its handles closed first.